The auth-scheme setting accepts scheme names only as written in lower case, so "NTLM" or "Negotiate", copied the way proxies print them, is treated as an unknown scheme. HTTP scheme names are case-insensitive, so any casing of a known name should be accepted. Option keys should stay lower-case.

Today parse_auth_scheme trims trailing spaces, tabs and carriage returns. It then compares the value to each name in scheme_names with plain equality, so only the exact spelling stored there matches. A user who writes "auth-scheme NTLM" falls back to the unknown path, though HTTP treats scheme names without regard to case. The fix belongs in the comparison itself. I will use the equal_ignoring_case helper from auth/ascii.h, probably an ASCII-only fold, so no locale can change what matches. Lowering the whole config line would be wrong, because keys must stay case-sensitive and the unknown value must keep the user's spelling.

Tests should cover "NTLM", "Negotiate" with CR LF, and "dIGEST" with a trailing blank. "NTLMv2" should stay unknown and be recorded as written. "Auth-Scheme" and "AUTH-SCHEME" keys should still be reported as unknown options. The reader test has to compare auth_scheme and unknown_auth_scheme too.